Registration costs more database round trips than it has to. When a node that already lacks an address gets one, the allocator looks up that node's current address again, even though the caller read the node in the same transaction and already knows it has none. The redundant lookup should go away so registrations stay cheap under load, and the allocator's behaviour for callers that know nothing about the node must stay the same.

At present Allocator::AllocateIPv4 always starts with store_->GetNodeIP for the node in q's transaction and returns that address when it finds one. Only after that does it list the allocated addresses and pick the lowest free one. Callers like repeatIn reach the allocator only when node.IPAddress is empty, and that node was read through q, so the first lookup is a statement that cannot return anything. I want the caller to be able to say so. The simplest way is a trailing unaddressed flag, defaulting to false, on AllocateIPv4, on the pure virtual IPAMAllocator::AllocateIP, and on MeshIPAM::AllocateIP, which passes it through. With the default, every existing call site keeps its current behaviour, but every other IPAMAllocator implementation must take the new parameter to still override AllocateIP. Overriders probably still need a look, because a default argument on a virtual is taken from the static type.

The flag is only correct when the read and the allocation share q's transaction. The header comment has to say that plainly, since a stale read would let a node get a second address. Even then, RecordAddress's count of holders still guards against duplicates. The hold semantics stay the same. A test should check that with unaddressed set, a node whose row has no address gets the lowest free address. It should also check that without the flag, an already-addressed node gets its existing address back.